Forms embedded inside other controls do not behave like ordinary controls in several ways. Tab cannot stop on an embedded form as one unit. The enclosing form does not treat it as its active control. A child control cannot start moving or sizing the form on a left press. Collapsing the form in the middle of a sizing drag records the passing drag size as the size to restore. The wallpaper form also leaves its non-client border unpainted, when it should look like a panel border.

Today, when an embedded form becomes visible, TUnpaintedWPForm::WndProc calls SetFocus whenever qcNoAutoFocus is not set, the parent has a handle and CanFocus holds. It never makes the form the ActiveControl of the form around it, so focus and the activeness of the outer form can disagree. I also want an embedded form to be a single tab stop. The simplest way is to override GetTabOrderList so that a form with a Parent that is itself the Screen's ActiveControl contributes no children. Then Tab moves past it instead of into it. TChildVectorForm should turn TabStop on in its constructor. It also needs a FFocusWithin flag so it can tell focus moving inside the form from focus leaving it.

For drags that start on a child, TVectorForm already has BeginDrag and HitZone. A new ChildMouseDown maps the child's coordinates into the form's client space and begins the drag the form itself would have begun there. It does nothing if a drag is already running. Once the form takes the mouse, the child should receive CM_CAPTURELOST. RememberRestoreSize gets an override so it skips recording while a sizing drag is passing through a size.

For the border, I handle WM_NCPAINT in TWPForm. PaintBorder limits drawing to the ring outside InnerRect and intersects it with the painted region when one is given. It draws the wallpaper border into a DIB and copies it through that clip. It returns early when there is no border or no handle.

Tests should pin down four things. The first is the black line and bevel pixels, plus the wallpaper starting from the window corner. The second is that a drag from a child moves the form, ends idle and releases capture. The third is that the restore size stays unchanged when collapsing mid-drag. The fourth is focus behaviour, with and without qcNoAutoFocus.